While someone turns decay, size, pre-delay or early level, the echogram redraws its whole background picture each time the change becomes visible. That includes the display panel, the level grid and the dB labels, none of which depend on those settings. This wastes paint time during the interaction where smoothness matters most. The size-only parts of the picture should be drawn again only when the echogram's size changes. A settings change should redraw only what it affects. The picture must look exactly as it does now.

Today the echogram keeps one cached image, `background`, at physical resolution. It rebuilds that image when it is null, when its width or height no longer match `imageWidth`/`imageHeight`, or when `drawsDifferently` reports a visible change between `renderedSettings` and the new settings. A rebuild makes a fresh ARGB software image and scales the graphics context from logical to physical units. It then calls `renderBackground` with both the frame and the settings. That one function draws everything: the panel, the level grid, the −60 and dB labels, and then the decade marks, the decay curve, the static taps and the read-out. So a drag that keeps crossing the visibility threshold repaints the panel and grid every time, although they follow only from the frame.

My plan is to split the work at that seam. I will add a second cached image, `panel`, next to `background`. It holds only the size-dependent part and is rebuilt only when the size check fails. The rebuild of `background` then starts by copying `panel` and draws only the settings-dependent layer over it. Layering this way keeps the drawing order the same as the single function used, so the composed picture should match. I am not caching each settings-dependent element separately. The curve, marks and read-out all move together with the settings, so finer caches would add bookkeeping without saving a draw.

The order of operations needs care. The size-change test must run before either rebuild, and it must also force the composed image to rebuild, or a resize would leave a stale `background` sitting on a fresh panel. `panel` is already in physical pixels, so I copy it with `drawImageAt` at the origin before adding the logical-to-physical transform. Adding the transform first would scale the copy a second time. I compute that transform once and use it for both images, keeping the `std::max (1.0f, …)` guards on the logical size. Both images keep the `std::max (1, …)` floor on their dimensions. `renderPanel` keeps the bounds argument, since it draws the panel itself. The new `renderSettingsLayer` takes only the frame and the settings, and it needs its own copies of the locals the second half used to share: unit, plot, bottom, line width and the grid and label colours. The destructor should release `panel` alongside `background`.

In the header, `renderBackground` gives way to the two functions, each with a comment saying what it draws. The new member also needs a note that it is the size-only part of `background`. Whatever increments the counter behind `getBackgroundRenderCount` probably still sits in the rebuild path, and I need to check that it counts composed rebuilds exactly as before.

A test should pin down three things. First, a settings change that `drawsDifferently` accepts still produces a new background and bumps the render count. Second, a change below the threshold still produces no rebuild. Third, a resize rebuilds both images at the new physical size. Ideally a pixel comparison should also show that the layered image equals what the single-pass render gave for the same size and settings.